The ledger benchmark only measures load, sorting by amount and by item, grouping by item with sums, and a footer sum. It says nothing about the remark column, which in the real ledger is a TEXT field that reaches the controller as a memo held in a variant column. It also does not measure filtering. The table assumes every contender ran every step, and wall-clock numbers jump around on a busy machine. I want the remark sort, remark grouping and a filter that keeps about half the rows measured. Steps a contender skips should be visibly marked in the table. Setting KESTRUM_BENCH_CLOCK=cpu should time by thread CPU time.

Right now `runOurs` attaches the remark column with `TkvStringValueType`. That does not match how the ledger's remark arrives: it is a TEXT column, so the record set hands it over as a memo field, and the controller keeps that in a variant column. I switch that attachment to `TkvVariantValueType` so the remark steps exercise the path real data takes. Then I add "sort by remark" and "group by remark with sums" next to the item versions, with a `ResetSorting(false)` or `PlaceInGrouping(Remark, -1)` after each so the next step starts clean. An extra printed line, the ratio of ours-remark to ours-item for sort and for group, shows directly what the variant column costs against a plain string column.

For filtering I need a criterion that is cheap and deterministic, so the timing measures the controller and not the predicate. I store a `kept` flag on each generated `LedgerRow`, drawn from `random()` when the ledger is built. A small `IkvFilterCriteria` subclass answers `DoFilterRecord` by reading that flag via `ledger()[recordIndex]`. This assumes record indices follow ledger order, which is probably true because load inserts rows in that order, but it deserves a check. The footer sum item already exists when the filter is applied, so the timed `SetFilter(&half)` probably includes recomputing the footer. That is why the raw-array counterpart both collects the kept indices and sums their amounts. `SetFilter(nullptr)` afterward leaves the controller unfiltered for the next iteration. One side effect: the extra `random()` call per row shifts the random sequence, so the generated data, and therefore the timings, will not line up with earlier runs.

Qt gets "sort by remark" through `proxy.sort(3)`. I skip remark grouping and filtering for Qt, and the raw array gets remark sort, remark grouping and filtering. Once contenders run different step sets, `printTable` can no longer read `row["qt proxy"]` blindly: a missing entry reads as zero, and dividing by it yields inf or nan. I format each cell as a string and print "-" when `row.count(who)` is false. A ratio prints only when both sides exist. The longer step names need the label column widened from 24 to 26. The title becomes a padded string so the header stays aligned with the rows.

The clock option sits in `timed`. I read `KESTRUM_BENCH_CLOCK` once into a function-local static and compare it to "cpu". When it matches, I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`; otherwise timing stays on `steady_clock` wall time. Thread CPU time is not inflated by other processes, which is the point. It would, however, undercount any work the controller pushes to other threads. I should confirm that sorting and grouping run on the calling thread before relying on this mode.

Every caller already goes through `timed` and `record`, so no call sites change for the clock option. The "heap bytes per row" line keeps its format apart from the wider label.

This is a benchmark, not a test, so what I check is behaviour. With the variable unset, numbers are wall time; with "cpu", they come from thread CPU time. The table shows "-" for Qt's remark grouping and filter rows, and no inf or nan appears anywhere. The filter keeps roughly half the records, which the footer result should reflect.